When a Telnet client types a password, its local echo shows the password on screen, because the server never asks the client to stop echoing. The wanted behaviour is this: while a secret is read, a Telnet-speaking client is told to suppress its own echo, and afterwards it is told to resume. Raw clients that never negotiate get no Telnet bytes.

Today TelnetProtocol tracks only BINARY on our side (usBinary_) and BINARY and NAWS on the client's side. A DO ECHO gets the generic refusal, a WONT. The only way a server can make a client stop its local echo is to claim ECHO itself with IAC WILL ECHO, and to release it later with WONT ECHO. So the protocol object needs an RFC 1143 state for our ECHO option, usEcho_, and a way to start and withdraw the offer, offerEcho(on, answers), that writes into the answers buffer like negotiate does. The header comment has to change as well. It says the server never changes its mind, and that stops being true for ECHO. I still skip the queue states, because a new request goes out at once.

One edge case is a client that sends DO ECHO unprompted. It must still be refused while usEcho_ is kNo, since the server never really echoes anything. Calling offerEcho twice with the same value must send nothing. Tests should cover WILL on an offer, WONT on withdrawal, no repeat sends, and the refusal of DO ECHO without an offer. On the connection side, SetClientEcho should send only when PeerSpeaksTelnet() is true.